When a save is cut off, the next open follows the journal it left. Today that journal holds absolute paths. A project folder that is moved, copied or mounted elsewhere then carries a journal that points back to where the folder used to be. A journal that names files other than a commit's own is quietly dropped, and the project opens even though it may be a mix of two saves.

What is wanted:

- A journal describes the files of its own folder.
- An open follows a journal only when the files it names are the regular files it describes in that folder.
- In every other case the open is refused, with a message that says why and what the user can do. Nothing inside or outside the folder changes.
- Cleanup after a commit removes only the temporaries of files that the save writes. Hidden files of other programs that merely look like temporaries stay.

Today `FinishInterrupted(journal, &error)` reads renames whose target and temporary are absolute paths. It checks that each one is a commit's own temporary and then moves it. When a rename is not a commit's own, the old test expects the call to succeed and the journal to go. The kept file stays untouched, and a gone writer's temporary of another screen file is removed as a leftover.

On failure, the error names the target file and adds the system text, for example "b.screen: An interrupted save cannot be finished: Is a directory". `Holds` reads through `ReadWhole`, which opens by path and would follow a link. So a journal from anywhere can make the open read and rename files wherever its paths lead. Dropping a journal it cannot follow also hides the fact that the folder may be half old and half new.

I want the journal to name entries of its own folder by plain name, and every check to be made relative to that folder. `Holds` will open with `openat` and `O_NOFOLLOW`, require a regular file of the recorded size, and only then read it for the checksum. A journal that cannot be followed is refused rather than dropped. The message names the journal and gives the reason, then says the files may be a mix of two saves and that moving the journal out of the folder opens them as they are.

Refusing is better than deleting the journal because only the user can decide to accept a mixed folder. Journals of the earlier form, the absolute-path kind, stay readable, but only where their paths lead into the journal's own folder. I expect to compare that folder by device and inode rather than by string, so that a mount or a link to the same folder still counts.

The edge cases each need a distinct reason:

- A target reached through "..".
- An absolute target outside the folder.
- An empty file elsewhere that looks as if the rename already happened. This must not be read as done.
- A temporary that is a symbolic link, and a target that is a symbolic link.
- A target that is a folder, and a journal that is itself a folder.
- A temporary of another file, or of another writer.

A writer that still runs is a different case. The open should wait a bounded time for it and then say that another process is saving. The wait must be adjustable so the test can shorten it, so I'll make it a static that defaults to 5000 ms and set it to 50 in the test.

Leftover cleanup also narrows. After a complete commit, only temporaries of the added files, or of files with an extension the caller claims, are removed. A damaged journal tells no names, so `FinishInterrupted` takes the claimed extensions as a third argument. The power-cut test passes "screen" for that reason. The file handler probably needs to claim its screen extension and pass it when it opens, and that still needs a look. The folder-move and copy cases in the handler tests depend on it.

The tests should pin down three things. First, each refusal gives the exact message and leaves both the project folder and an outside folder entry-for-entry unchanged. Second, a followed journal, whether in the earlier form inside its own folder or beside a foreign hidden file named like a temporary, puts the new bytes in place and removes only the journal and its temporary. Third, cleanup leaves unclaimed temporaries such as ".notes.txt.*.tmp" and ".c.png.*.tmp" alone.

To build an earlier-form journal, I'll take the current text, set the character before its first line break to '1', and recompute the checksum over everything before "end ". I also need to check that the header really marks the form that way.